Several places in the code look up a column of a prepared SQLite statement by name, ignoring case. Each has its own copy of the same loop, and one of them returns the column count instead of -1 when no column matches. I want one shared lookup with a single, clear "not found" result, so these callers cannot drift apart.

Today ReportLookup copies every column name into a QStringList in its constructor and searches that list in column(). The section writer has a local lambda, position, that does the same search. The LookupColumns setup has an inline while loop that stops at sqlite3_column_count when nothing matches, so a missing lookupField gives the count rather than -1. I will put one case-insensitive lookup in SqliteDirect, next to value and text, and call it from all three places. ReportLookup then needs only the column count for run(), so m_columns becomes m_columnCount.

column() has to check for a null m_statement and return -1. There is one difference to note. If the constructor returns early on a parameter count mismatch, the old empty list gave -1, while the new code will ask a live statement. run() still refuses whenever m_error is set. For LookupColumns, I still need to check how a stored index of -1 is used compared with the old out-of-range value. A test should cover case-insensitive matches, the first match winning, and -1 for an unknown name.